The store no longer moves a whole folder in one call. Changing record files now goes through per-record changes, which either a move or a search decides. The "relink" action in the action driver still needs to send the records kept under /dir to /moved, so that this path stays exercised.

Today the "relink" branch of `act` calls `store.moveFolder({"/dir", "/moved"})` and leaves the store to work out which records lie under /dir and where they go. The store's interface is changing so that the caller hands it a set of path changes. Each change names a record's row id, its current path and its new path, and `relink` applies them. Whatever chose the new paths, a folder move or a search, stays outside the store. The driver therefore has to build that set itself.

I read `store.recordFiles()` and keep every record whose path starts with "/dir/". The trailing slash keeps out "/dirx" and a bare "/dir". I map each one to "/moved/" plus the rest of the path after those five characters. Records with other paths, or with no file, get no change. I pass the old path along with the row id, probably so the store can notice a record that was edited in the meantime. The check still to pin down is that, after the action, the affected records point into /moved and the rest are untouched.